`lumenoctl compile --help` currently prints only a one-line usage to standard error, so it can't be piped or paged. Help should go to standard output and exit 0. It should also explain what the command prints where, and what each exit status (0, 1, 2) means. Usage errors should still go to standard error and exit 2.

Today `usage` serves two purposes. It takes a `problem` string, which is null for `--help`. It writes an optional "lumenoctl compile: " prefix and then the single usage line, both to `std::cerr`. `run_compile` calls it with nullptr for `--help`/`-h` and then returns 0, so help text ends up on stderr. The text also says nothing about where the image goes, where the setup reading and compiler messages go, or what exit codes 0, 1 and 2 mean.

I'll pull the full help text into one shared constant. The `--help` path will print it to `std::cout` directly rather than through `usage`. I could have added a stream parameter to `usage`, but the help path would still have to ignore its exit-2 return. Once `usage` only handles errors, the problem message is always present, so the null check can go. Any caller that still passes nullptr would need a look.

The test should drop `--help` from the exit-2-style table. It should then check that every error case writes nothing to stdout, exits 2, and has the "lumenoctl compile: " prefix on stderr. `--help` should exit 0 with stdout starting with the usage line.